Many BMP writers leave the fourth byte of every 32-bit pixel at 0. When such a BMP is converted to PNG, that byte becomes the alpha channel. The PNG then shows nothing, and the tool gives no hint as to why. The conversion should still write the image as it is, but it should warn the user that the result is wholly transparent, so the empty picture does not look like a tool bug.

Today RunImageCommand runs the operation, takes ownership of the result and hands it to WriteImageFile without looking at it. A 32-bit BMP whose fourth bytes are all 0 therefore becomes a PNG with alpha 0 everywhere, and the tool writes it with no message. I don't want to rewrite the pixels or guess that the byte was padding. The fourth byte is the alpha, and silently forcing it opaque would change data that someone might have meant. So I keep the output exactly as it is and emit a "note:" through ToolError when the format is PNG and every pixel's fourth byte is 0. The note names the output file and says the PNG is wholly transparent. That needs a WhollyTransparent check over the owned block, and it must be placed before the write. A single nonzero alpha means no note. BMP output gets no note, since it doesn't show the byte the same way.

For the test, I build a 3×2 32-bit image in the imagetool test, mask every pixel to 0xFFFFFF, and write it with WriteBmpFile. Then "flip" to o.png should exit 0, report "o.png: every pixel's fourth byte is 0", and still produce a 32-bit PNG.